The pitch page's source does not build: the definition of `loadPitchClips` sits inside `setUpPitchPage`. Every page also wires its controls to handlers with hand-copied nested lambdas that differ slightly from one another. I want the file fixed and one uniform way to connect a control to its handler. Each handler must still get the control that raised the event, and any uncaught error must still reach the general error report.

Today `setUpPitchPage` closes its loop but never closes itself. `loadPitchClips` is opened inside it, and its stray closing braces fall after. C++ has no nested function definitions, so I move the brace so the two become separate members. I also reorder the header so `loadPitchClips` is declared right after `setUpPitchPage`. Each pitch button is connected with a lambda that takes the `QObject*` the `OnClick` signal carries and wraps `CuteButton16Click` in `kw27::runHandler`. Other pages repeat the same pattern, but their lambdas capture different things: some capture the control, some the signal's sender, and some capture by reference.

I'll add one template beside `runHandler`. It takes the control, the signal, the window and a `void (Window::*)(QObject*)` handler. It ignores whatever the signal carries and passes the control itself. Qt accepts a functor with fewer arguments than the signal has, so `QComboBox::activated` and `clicked(bool)` fit. One caveat: pitch buttons will now receive the button rather than `OnClick`'s sender argument. I still need to check that `TCuteButton` emits itself there. A test should click each pitch key and confirm that `CuteButton16Click` gets that exact button. The comments that mention `runHandler` need updating as well.